A folder's index of its children is about to take a new layout, and nothing tests it under heavy collisions. The existing tests use ordinary ids, which spread across the table, so a fault in how the index handles long probe runs, runs that wrap past the table's end, or ids sharing the leading hash bits would go unnoticed. The same goes for stale entries a profile leaves behind. I want a repeatable test that steers ids into such collisions and checks, after every add, remove and move, that each folder finds exactly its children, case-insensitively, in arrival order.

Today bucketOf probes a vector of buckets, each holding the child pointer, the low 32 bits of the hash and the child's place. It walks linearly from hash & mask until it reaches an empty node, and it matches on the stored hash and then the folded id. While staleEntries_ is non-zero, it also requires the node's parent_ to be this folder. The new layout drops the node pointer and reads the child through its place in children_. It adds a control byte per bucket, either kFreeBucket or the top seven bits of the hash, and scans sixteen of them at a time with ControlGroup. The control array is size plus kGroup bytes long, so a group read near the end stays inside it. The probe now touches several new things: group scans, the tag filter, the wrap at the table's end, and stale entries whose place holds no child. Ordinary ids rarely reach any of them.

Rather than add a hook that fakes the hash, I will pick ids with the real SetNode::hashOf(SetNode::fold(id)). That way the test runs the same code path as production. I generate "k0", "k1" and so on, and keep only those whose low six bits land in a chosen set of homes. For the harder cases I also group them by hash >> 57, the seven bits that make the tag, and take a whole group that shares one tag. The cases I want are a run of homes 61 through 1 that crosses the table's end, one home with few and with many children, and one or two homes where all ids share a tag, so the tag filter passes every time. With more children the table probably grows past 64 buckets, so the six-bit homes only partly control placement there. They still bunch the ids together.

The test is parameterized, and each case has a fixed seed for std::mt19937, so any failure reproduces. There are 400 random steps over a root R and a second folder S. An absent id is added to R. A present id is removed, using the other letter case, or moved to the other folder. Otherwise a case-twin is tried. In R, adding the twin must fail. If the id is in S, the twin goes into R but must not move into S. Removing the id from R then takes the twin out, and afterwards its parent is null. After each step, every folder's snapshot must match the expected order. find must return the right item, or nothing, for every id in both cases. The test stops at the first failure so the trace stays short.

Stale entries come from a profile. I write a config that puts every other item of R into a new folder P, keyed in the other case, and load it. Probably this leaves R's index holding entries whose place no longer has a child. The lookups must skip those and still find the items that stay in R.

After that, the placed items move back to R one by one, and each time a case-twin must be refused. This checks that R does not match a stale entry twice, and that moving back does not let a duplicate in.

The file also needs the <algorithm> and <random> headers. The helpers it relies on, itemWithId, folderNamed, labelOf, wide, narrow, TempFolder, writeFile and onFreshThread, probably already exist in this file. SetNode::hashOf and fold must be reachable from the test, and that still needs a look.